When a test leaves its data file for a new one while the header is still owed, for example because the folder is away, that header is lost and the old file ends up incomplete. It should be written once the folder is back, and at the latest when the program ends, with a report if it still fails. Separately, a refused start (another copy running, unusable program folder, incomplete installation) should end with a failing exit status, even when a signal ends the program while the refusal message is showing.

Today ShutdownWork only saves the settings and walks the slots 0..12 whose DataFileName is set and whose HeaderChanged is true. A file that a test has already left is no longer in any slot, so nothing writes its owed header. Other code now keeps such files held in a list of left files and retries them at each new round of the main timer. Shutdown is their last chance. There I call WriteLeftHeaders with `last` set, so each header that still cannot be written gets reported, and any that stays owed sets NotSaved. I make the call before the per-slot loop. Keeping it separate from the slot loop follows from the slot deliberately dropping every trace of the left file.

ExitStatus currently returns 0 when ExitPrepared is set and NotSaved is not. A refused start can still reach a prepared exit, for instance when a signal arrives while the refusal message waits. So I also require that StartRefused is not set. Form_Load sets that flag before showing the refusal. Tests should cover both cases. A left file whose folder is still away at shutdown should give a report and status 1. A signal during the "already running" message should give status 1.